CLOCK_MONOTONIC is read into nanoseconds in several places: the pulse capture code, the paced capture stream, and the host clock. Each keeps its own copy. Audio samples, capture deadlines and timing reports should all be stamped from one shared reading so they stay comparable. The click-player bench tool should use that shared reading too.

The bench click player takes monotonicNowNs from the pulse namespace. That function reads CLOCK_MONOTONIC and converts seconds and nanoseconds into one int64. The paced capture stream keeps a private monotonicNs that does the same thing, and monotonicHostTime repeats the same arithmetic before wrapping the result in a MediaTime. Three copies of one clock read can drift apart over time, and the names suggest different clocks when there is only one. I'll move the nanosecond reading next to monotonicHostTime in the host clock header and have monotonicHostTime build on it. Then I can delete the pulse and capture copies.

This tool uses the value to convert the played click's monotonic time to realtime through realtimeNowNs() minus the monotonic reading. That arithmetic stays the same. Only the header it includes and the name it calls change. The pulse capture tests also call monotonicNowNs and need the new include and name. A check that monotonicHostTime still equals the nanosecond reading at the host clock's timescale would pin the refactor down.